Starting a graph with Run from the stopped state starts the clock and sets the filters running before any renderer holds its first sample, so the opening frames come in late and may be dropped. Run should first let the paused state take hold: each connected renderer has data or has reached the end of its stream. If that does not happen within a bounded time, Run should return S_FALSE. Two other calls should also refuse instead of misbehaving. Removing a filter from a running or paused graph should fail with VFW_E_NOT_STOPPED. Position and rate queries on a graph with no connected renderer should return E_NOTIMPL instead of reporting zeros.

RunLocked calls PauseLocked and then straight away reads the clock for the start time and runs the filters. Pausing from stopped activates the pins and starts the streaming threads, and nothing waits for samples to reach the renderers. So stream time starts counting while the splitter is still reading its first data, and the first samples arrive already late. In DirectShow the pause that starts a run is meant to cue the renderers first, and Run returns S_FALSE when that has not completed.

I'll wait only when Run starts from State_Stopped. From paused, the renderers are already cued. The wait has several ways to end. It ends when every connected renderer reports Cued(), meaning a sample or end of stream arrived since it left stopped. The base Pause resets that flag, and renderers such as the file writer set it on Receive. It also ends on an error or completion (finished_ != 0), or when the graph stops running. Waiting on renderers alone hangs in one case. A single splitter thread feeding several renderers delivers to the first one, and that renderer holds the thread until the run, so the others never get a sample. To cover this, renderers report through StreamHeld when a streaming thread parks in them. When the held count reaches the number of connected sources, the thread has nothing more to deliver and the wait is over. The renderers' wait code probably still needs those StreamHeld calls, so I need to check each one.

The wait can't be a plain condition wait. A streaming thread can send a window message to a video window, and Run is often called from that window's thread. So I wait on eventCond_ in short slices of 10 ms and call RunStreamingWaitPump between them. The wait is capped at 5 s. On timeout the graph runs anyway and Run returns S_FALSE, which is what callers already expect when a transition is incomplete. A message handled during the pump may stop or run the graph. After the wait I check that state_ is still State_Paused and return S_FALSE otherwise, instead of running a graph someone else has changed.

RemoveFilter currently calls Stop on the one filter while the rest of the graph keeps running and streaming threads may still be inside it. That is unsound, so it should return VFW_E_NOT_STOPPED when the graph is not stopped. Position and rate belong to a renderer. A file that failed to render leaves no connected renderer, and for that graph get_Duration, the current-position getter and setter, and both rate calls should return E_NOTIMPL. In the rate calls I take lock_ only for that check and release it before taking timeLock_, so the rate calls never hold the two locks together.

Other places have to follow. The file writer must mark itself cued on a successful write. It must also not open or truncate a file when its input is unconnected, because pausing an unrendered graph would otherwise create or empty the file. The window-thread test whose filter blocks on the first sample would now block the cue wait. It should let the first sample through and hold the second. Stopping a splitter thread should share a helper that also releases senders blocked on the stopping thread.

Tests should pin down several behaviours. Run from stopped returns S_OK only after the renderer has its first sample. A source that never delivers makes Run return S_FALSE after the timeout, and the graph still ends up running. One thread feeding two renderers cues without reaching the timeout. Run called on the window thread, with the renderer sending it messages, does not deadlock. RemoveFilter on a running graph returns VFW_E_NOT_STOPPED. The position and rate calls return E_NOTIMPL on a graph with no connected renderer.